The progressive jackpot display holds its amount label through a raw pointer. It frees that label by hand in a destructor and again each time the label is recreated, and it has to block copying explicitly. The label's lifetime should be managed automatically, so the class stays correct with no hand-written cleanup code.

Today ProgressiveDisplay forward-declares TextLabel and keeps a raw TextLabel* progressiveText. It sets the pointer to null in a hand-written constructor and deletes it in the destructor. It also declares copy construction and assignment as deleted so the pointer is never freed twice. In create, it deletes the old label before allocating a new one. All of this is bookkeeping that a std::unique_ptr<TextLabel> already does. Once the member holds the label that way, the constructor and destructor are no longer needed, and copying is disabled because unique_ptr cannot be copied. The header then needs <memory>. It also needs the full text_label.h include in place of the forward declaration, because the implicit destructor is now generated wherever the header is used. Moving the destructor into the source file is the other option, but this codebase already includes text_label.h in similar places.

In create, I reset the pointer explicitly before building the replacement with make_unique. That keeps the old order: the previous label is destroyed before the new one is built, so only one label exists at a time. A plain assignment would build the new label first. The same cleanup is already in EgyptsPrize and the other bonus code, which no longer does new/delete. A test should check that calling create twice leaves exactly one live label.